The decode step now runs on worker threads and must touch no component state. It needs a way to write a buffer to an output file that any thread can use. That way should report a short write and give the number of bytes actually written. A failure of the file layer should still raise EInOutError.

This header already holds free functions that any thread may call, such as CreateOutputFile and CreateOutputFileFirst. They touch no component, so mxunzip's parallel workers can use them. Writing the decoded bytes has no such helper here. The decode step, per the pipeline's design, needs nothing but its plan and may not reach into TZipCommon. So I am adding a free function to this header rather than a member of the component. It takes the file, the data and an in/out int32 count. It writes count bytes, stores what was written back into count, and returns false when that is fewer. Errors from the file layer go through CheckIo, which probably raises EInOutError. That keeps two things apart: a short write is a result the caller decides on, and a failing call is an exception.

The header needs cstdint for the fixed-width types. Since written comes back as size_t, I have to cast it to int32 before comparing it with count. A test should check several cases. A full write returns true with count unchanged. A short write returns false, and count holds the bytes actually written. A zero count succeeds. A failing file raises EInOutError.